The station models put their hangar mouths at hand-typed positions and facings. The game keeps its own launch point and direction for each station type, and the two can drift apart, so fighters may appear away from the visible opening. Each station's hangar or launch-tube mouth should sit exactly where, and face the way, the game launches fighters.

Today each station builder calls Hangar with hand-written centre, outward and up vectors, or calls Decal with the dark material for a tube mouth. Station 07 is one of those. The asset generator's Stations() table also had its own typed-in launch points. Nothing ties those literals to the game's station type table, which is the real source of where fighters spawn. So I want StationKit to hold a reference to that station type's row, taken from StationTypeTable() by country index in the constructor. Then I can add LaunchHangar and LaunchMouth. They read launchPoint, launchForward and launchUp through FromTable, and the builders pass only the width and height.

I could instead pass the row into each builder function, but storing it once in the kit keeps every call site short. The header needs the StationTypes include. Indexing by country assumes the table has an entry for every country the kit is built for, so I should check its size. I should also update the comment on station 04, because its fighters now leave from the bow ring mouth. A test should check that each station's generated opening is centred on the table's launch point and faces along its forward direction.